When writing the results file fails partway through (a full disk, a failed close), the user ends up with a truncated document. The results from the previous run are also lost, because the file is emptied as soon as it is opened. A failed write should leave the previous results file exactly as it was, and the failure should still be reported.

Right now write_results_file opens the path with fopen in "w" mode, which empties the file at once. It then checks ferror and fclose at the end and reports WRITE_STREAM_FAILED, but the partial file stays. open_results_early makes this worse. It starts that same truncating open on a second thread during roll-up, so the old file is emptied before the write has even started. The Document.OpenedEarly test pins that behaviour down. It checks that an early opening of the same path gives the same document, that a missing directory still fails with WRITE_OPEN_FAILED, and that an early opening of another path is closed.

I am moving the write to a results file that replaces a regular file only with a complete document, and leaves the old one alone after a failure. That approach cannot coexist with emptying the file early. Keeping an early open that only prepares a temporary file would add a thread for little gain. So I am dropping open_results_early, its declaration, its call before roll_up_verdicts, and this test.

One ordering point: the project header must be read before anything is opened, because the header may be the results file itself. It also has to be released if the open fails. The existing FailuresToOpenOrToWrite expectations for WRITE_OPEN_FAILED and for /dev/full giving WRITE_STREAM_FAILED should still hold. A test should probably also pin down that a failed write leaves the earlier file's contents untouched.